Under a steady stream of records spread across ports, the log writer is only woken early when a single port's share reaches half. When traffic is spread out, each port stays under that mark, so the writer comes only after its wait. By then it takes large batches that are hard on memory and cache. Busy logs should be taken in modest, regular pieces.

Today push() sets due_ and wakes the writer only when one port's queued bytes cross half of share_, or when a share is full. take() waits for that, for close(), or for the timeout. The limit passed to the constructor may be large, and share_ is a sixteenth of it. So many ports each running below half their share can pile up a very large batch before the writer comes. I want a second trigger on the total across all ports. I will add a queued_ counter next to the per-port shares, together with a fixed kBatchBytes of 64 KiB. Crossing that total flags due_ in the same way, and only on the crossing edge, so each fill causes one wake. take() must reset queued_ to zero along with the shares, and the comment on take() has to name the new condition.

A fixed byte count is better than a fraction of the limit because the aim is cache-sized batches, whatever the configured limit is. The writer side changes with it: it writes per port once kWriteBytes are waiting or kWriteAfterMs have passed, and sent bytes are formatted straight into the pending buffer. A test should check that records on many ports, each below half its share, wake the writer once the total reaches kBatchBytes. It should also check that the counter restarts after take().